Colour captions are still built with C stdio formatting into a fixed-size buffer, unlike other text helpers. They should use the project's own ASCII text formatting. The visible caption must stay exactly the same: the name, a space, then "#RRGGBB" in upper-case hex.

ColorCaption casts the int32 colour to uint32, then uses snprintf into an eight-byte buffer with "#%02X%02X%02X". The low byte goes first as red, then bits 8–15, then 16–23. The buffer is exactly big enough for "#RRGGBB" and its terminator. That is the only reason this file includes cstdio. The same pattern is going away in the version-string and file-printer code, so I am moving this onto ZeroPadded from core/ascii_text.h too. A small lambda takes a shift, masks the channel to 0xFF and pads it to two base-16 digits. The "#" becomes part of the string literal.

Masking each channel keeps negative colours and any set top byte out of the result. That matches the old behaviour. I still need to confirm that ZeroPadded with base 16 gives upper-case digits and pads single digits with a leading zero. If it does not, captions quietly change case. A test should pin down 0x000A0B0C giving "#0C0B0A", 0 giving "#000000", and a negative colour ignoring its high byte.